The photograph checker decodes every photograph of a key at full size only to learn whether it is readable. On a large key this makes the check slow. The checker should get the same answer for each file without paying for full-size pixels.

Today the checker calls cargarFotoDeEspecie and cargarFotoDeBytes and then tests isNull on the result. Those loaders run the size, completeness and JPEG-only checks, read the header, refuse pictures too large to decode, and then decode the whole image. I want a readability check that goes through the same gates. It should then decode at an eighth of the width and height, because the decoder still walks every marker, table and coded unit at that scale and so fails on the same damage. I will factor the pre-decode steps into a shared helper so both paths refuse exactly the same bytes.

There is one edge case. Qt's process-wide allocation limit could reject the full decode but let a reduced one through. So I scale down only when that limit admits the natural size; otherwise the full decode runs and fails the same way. In this header I declare the new functions fotoLegible, fotoLegibleDeBytes and fotoDeEspecieLegible next to the loaders. The species variant should keep the overlong-name refusal. Tests should pin down that the new checks agree with the loaders on good, truncated, non-JPEG and oversized inputs.